The SkinButton header mixes naming styles. Its setters are lowerCamel (setPicture, setCaption, setAutoSize, and so on), while the rest of the class uses PascalCase methods such as Caption, ForceRedraw and DeleteRenderedBitmaps. Its public option fields are PascalCase (UseBevels, BlendLevel, Effect, AlphaBackColour), which makes them look like methods. The stored pictures are PascalCase members without the trailing underscore that the other private members use. The button should follow the project's convention: PascalCase methods, lowerCamel public fields, and lowerCamel private members ending in an underscore. This makes code that configures buttons read consistently and matches the renames happening elsewhere in the codebase.

Today SkinButton exposes setPicture, setPictureOver, setPictureDown, setCaption, setAutoSize, setAutoDim, setCaptionFont, setEnabledState, setBackgroundProvider and setGetBackground. Next to those sit PascalCase accessors like Caption, AccessKey, EnabledState and GetBackground. The public tuning fields UseBevels, UsePictures, UseDippedControls, UseUnderlineOnFocus, AlwaysDrawBevel, DotSelection, TextPositionV/H, BlendLevel, Effect and AlphaBackColour are PascalCase, while the colour fields beside them (colourHighlight, colourIgnore and the rest) are already lowerCamel. The private images Picture, PictureOver and PictureDown break the pattern set by dimmed_, brightened_, background_ and caption_. The rest of the project is moving the same way: Placement fields become left/top/width/height, catalogue_.Roms becomes roms, AppLog becomes app_log, and the state machine's Enabled becomes enabled. So this class has to follow.

I am renaming the setters to SetX, lowercasing the leading letter of the public option fields, and giving the three pictures a trailing underscore: picture_, pictureOver_, pictureDown_. I keep GetBackground as it is. It is already PascalCase, and since its setter becomes SetGetBackground the two still pair clearly. EnabledState reads machine_.enabled, so it must change together with the state machine's field rename. I considered keeping the old names as inline aliases for a transition period, but decided against it. The class is internal, every caller is in the project, and aliases would keep the mixed style alive.

Everything that touches these names must move at the same time. In the implementation file, SetPicture, SizeToPicture, RenderAutoPictures and ChoosePicture read the picture members and useBevels, usePictures and alwaysDrawBevel. The main window's CreateControls and SkinnedDialog::AddButton call SetCaption, SetCaptionFont, SetBackgroundProvider, SetGetBackground and SetEnabledState. Their provider lambdas read alphaBackColour, blendLevel and effect. Any other code that sets the remaining option fields, such as useDippedControls, dotSelection or textPositionH, still needs a search. QWidget has its own setFont and similar lowerCamel methods, so I must not rename those by accident: SetCaptionFont still calls QWidget::setFont.

Behaviour should not change at all. For example, autosize still adds 2 pixels when bevels are on, and autodim still renders at 0.9 and 1.2. A build that compiles cleanly is the main check. A small test should still pin down the details: SetPicture with autosize resizes to the picture size plus the bevel margin, SetEnabledState(false) is reflected by EnabledState(), and SetCaption with an ampersand still yields the access key.